Loading a Cabrillo log copies every line into its own string, and the code that reads, checks or saves a log insists on receiving that line-by-line vector. For large logs this is wasteful. Reading should let the lines share the file's bytes. Checking, summing up and saving a log should accept its lines in whatever form they are held, and saved files must stay byte for byte the same.

Today `WriteCabrilloFile` takes `const std::vector<std::string>&`, and `ReadCabrilloLines`, `IsContestLog` and `ReadLoadedLog` all deal in that vector. I am moving the reader so it keeps the bytes it is given and hands back lines over them. The consumers will take a lightweight view of lines instead of a vector. A view lets both the new byte-backed store and a plain vector be passed in without copying, and that is why I prefer it to an overload for each form. The catch is at call sites that pass a bare braced list, as the atomic-file tests do with `{"START-OF-LOG: 2.0"}`. A braced list probably cannot become the view in one step, so those calls stop compiling. The journal tests have the same problem with `Record`.

In the tests I name the vector explicitly. The temporary lives until the end of the full expression, so the view stays valid for the whole write. Nothing the tests check changes. Saving through a symlink still replaces the target and keeps the link, and the file still reads "START-OF-LOG: 2.0\r\nEND-OF-LOG:\r\n". A locked `.new.cbr.456` and unrelated temp files survive, while `.new.cbr.123` is cleaned up. Other callers of these functions still need a look.